In the entry form, the picture strip under the fields is only a grey panel that does nothing. It should show the row list of whichever text editor has the focus. Picking a row should fill that editor and move on to the next field. A number typed into a listed editor should turn into the row it codes. Double-clicking a combo box or a listed text editor should open its list editor, and the form should pick up the edited lists at once. Without this, users cannot pick from or maintain their lists while entering data.

Today the form builds pai_Sel as a plain QWidget filled with 0xAAAAAA at the strip's stored geometry, and nothing else touches it. No code links it to the editors or to the lists that lists_ loads. The eventFilter only forwards F5 to F8 and handles focus-out checks. A double click passes straight through to the widget, so the combo and text lists can't be reached from the form. LeaveControl hands the raw text to the model without ever reading a typed code.

I'll swap the panel for the real strip: a SelStrip model owned through strip_, drawn by QtSelStrip, with its up and down paging buttons placed under the strip's right end. Those buttons are probably separate widgets parented to body_. ClearControls therefore has to delete them before it deletes pai_Sel, reset strip_, and set stripControl_ back to -1, so a rebuilt form leaves nothing behind. The strip's rowChosen signal goes to StripRowChosen. That writes the Shift-JIS text into the editor and the model, refreshes the buttons, focuses the editor and then calls focusNextChild. Going through focus means the normal leave check still runs on the way out.

The strip follows the focus. On FocusIn, when the form isn't loading, I look the widget up in controlOf_. Anything that isn't a text control makes the strip Forget and clears stripControl_. For a text control I pass its list, its slot, its linkedSlot and the parent editor's current text. The parent text is what filters a child list. The parent is found only when linkedSlot is in the 0 to 19 range, the same bound I use everywhere else. I read the parent from the widget rather than the model because the user may not have left that field yet. In LeaveControl, while the strip is tracking that control and a list exists, sellist::CodeEntry gets the chance to turn a typed code into the row text before the model checks the field. After that the strip forgets it.

Double clicks go in the event filter too, since it already sees every control widget. A combo outside slots 0 to 9 gets a warning. The child of the pair opens TfrmSetMaster2 in kPairChild mode, keyed by the parent combo's text. Every other combo opens TfrmSetMaster, with the pair table passed in when it is the pair's parent. A listed text editor opens TfrmSetMaster2 in kEditorList mode with its parent value. It also gets any list that names it as linkedSlot, so renamed items can carry into that child. After a save, ReloadLists reloads lists_ and refills every combo while keeping its edit text, with loading_ set so focus handlers stay quiet. A text list edit also calls StripFollow again so the strip shows the new rows.

I could have called exec() on the dialogs directly, but tests couldn't answer a modal dialog then. So RunDialog uses an optional DialogRunner, set with SetDialogRunner, and falls back to exec(). The header needs the new members and declarations: strip_, stripControl_, dialogs_, and pai_Sel typed as QtSelStrip.

The test double-clicks the payment combo cbo_dat003 in the household book. It answers frmSetMaster by typing ポイント, inserting and closing. It should check that exactly one list dialog ran, not counting the new-user and new-division dialogs that setup may raise. It should also check that the combo gained an item and can find ポイント, which proves the reload happens without reopening the form. Strip choice and code entry deserve their own tests later.